The kernel's registry lacks tests that involve more than one process. The test helper that runs as a second process only handles named-mutex checks, so nothing checks that two processes writing values under the same HKEY_CURRENT_USER key both see every write, or that two processes creating and deleting the same nested keys at once get only answers Windows itself could give. The helper needs `regset` and `regchurn` modes so that tests can start such writers and racers and judge them by exit code. Its usage comment also wraps badly and should be fixed.

The helper is a small program that tests start as a separate process. `main` picks a mode from `argv[1]`. "mutex" and "trywait" create a named mutex and report through the exit code whether it already existed or could be owned. "wait" blocks until standard input closes. Any unknown mode returns 64. `Wide` turns a UTF-8 argument into a `std::u16string` through a fixed 256-WCHAR buffer. The usage comment at the top is broken: the end of the trywait line ("can") runs into the start of the wait line, so it reads as one entry. I fix that while I add new entries.

The registry needs the same kind of cross-process coverage. A single-threaded test in one process cannot show that a second process's writes reach the shared store, or that a key deleted under another process's open handle is handled properly. Threads in one process would miss whatever the storage does between processes, which is the part that matters. Since the helper already exists for this purpose, the registry modes belong there and not in a new binary.

The first mode, `SetValues`, opens or creates `HKEY_CURRENT_USER\KEY` with `RegCreateKeyExW` and writes COUNT REG_DWORD values named PREFIX0, PREFIX1 and so on, each holding its own index. Two copies with different prefixes can run against one key, and the test then checks that all values exist with the right data. A failed open returns 2 and a failed set returns 1, so the test can tell the two cases apart. Each failing set status also goes to stderr, which shows which value and which code broke when a run fails. A prefix plus a decimal index fits within `Wide`'s buffer for any sensible argument.

The second mode, `Churn`, is the harder one. Each round creates `race\parent\child`, sets a value on it, closes it, then deletes the child and then the parent. The other process does the same, so each step may meet the other's work half done. I state the allowed outcomes outright. Creating must always succeed, even if the other process has just removed the parent, because the intermediate keys have to be made again. Setting a value may return ERROR_KEY_DELETED when the key was removed under the open handle. Deleting the child may return ERROR_FILE_NOT_FOUND. Deleting the parent may also return ERROR_ACCESS_DENIED, which is how Windows refuses to delete a key that still has subkeys, as happens when the other process has just made a new child. Any other status prints and exits 1, so a wrong code counts as a failure just as a crash does. `Expected` keeps these checks short.

Missing arguments are guarded by `argc` checks, so a short command line falls through to 64 rather than reading past `argv`. `std::atoi` is enough here because the tests supply the numbers. The includes grow to cover the registry API, `fprintf` and `atoi`. The helper's build then has to link whatever provides the registry functions, and I still need to check how it links now.

The tests that use these modes come next. One starts two `regset` processes on the same key with different prefixes, waits for both to exit 0, then reads the key and checks that there are twice COUNT values with the right DWORD data. Another starts two `regchurn` processes with enough rounds to make overlap likely, requires both to exit 0, and then checks that `race\parent` can be cleaned up and the store is still usable.